Tests of the FoxPro ADO layer need a way to change a store's SQLite file directly, behind the layer's own connections. One fixture already does this privately. A new test of change writing needs the same thing, so the helper should live in the shared suite header.

Today a fixture's Tamper method opens the file with sqlite3_open and runs the SQL with sqlite3_exec. It asserts that the open succeeds, expects the exec to succeed and prints any error text, then frees the error and closes the handle. The new ChangeWriter test checks that a row no longer stored fails the whole write. To set that up it has to delete or alter rows out from under the session. Copying those lines into a second fixture would duplicate them, so I'll move them into a free inline RunOnFile(path, sql) in the suite header. The header must then include gtest and sqlite3 itself. Tamper becomes a one-line call that passes m_path.

ASSERT_EQ returns from the enclosing function on failure, and that function returns void, so it stays valid inside the helper. Only the helper will return, and the test will go on in the caller, which is acceptable here. If the open fails, db is probably left unclosed, just as it is now. The helper needs no test of its own. The ChangeWriter tests and the existing Tamper users exercise it.